When `POST /concat` cannot save the manifest, the storyboard server still puts the new joined video's path into its in-memory manifest. For the life of that server it then names a final fast video that the file on disk does not name. The app narrates over it, another process sees something else, and nothing survives a restart. The 500 reply also gives only the bare save error.

The wanted behaviour is that a failed save changes nothing in memory, just as it changes nothing on disk. The reply should say where the join was written, what `final_fast_path` the manifest still names (or that it names none), and how to fix it by hand or join again.

Today `save_final_fast_path` calls `update_manifest` with one callback. That callback sets `final_fast_path`, carries the recorded posters over, and assigns the result to `app.manifest->value` while the file lock is held, before the save has happened. If the save fails, a fallback then writes `output` into the in-memory manifest anyway. Either way, memory ends up naming the join. `/manifest`, `/final-video/fast` and the app's narration all then trust a path the file never recorded. The existing test `AFailedSaveKeepsTheJoinInMemoryOnly` pins exactly that behaviour, and the contention test checks that `final_fast_path` in `/manifest` equals the output.

I want memory to follow the file: only a manifest that actually saved may replace the in-memory copy. So the assignment has to move out of the modify callback into something that runs only after a successful save. That callback must still run under the file lock, so a newer file the watcher has loaded is never overwritten by this older one. This means `update_manifest` needs a second, on-saved callback. Probably the `ManifestLock` area of the header changes too. The modify step only needs a shared lock to read the posters. The on-saved step takes the unique lock and carries the posters again, because more may have been recorded during the write.

I could keep the old in-memory fallback and just improve the message. I reject that because the in-memory copy would still diverge from disk. The app would then narrate over a video no other process knows about.

For the message I need to know what the manifest still names. I read it under a shared lock first, then overwrite it with what the file held inside the modify callback, since the file is the truth. If the file cannot even be read, for example when a directory stands where the manifest was, the in-memory value is the best guess. I put the wording in a shared helper, `unsaved_join_message`, with an `UnsavedJoin` describing the field and the output. The raw-path join can probably use it too. Its phrasing covers both "names X as its final_fast_path" and "names no final_fast_path". It adds a hint to set the field by hand or join again with POST /concat, unless the save error carries its own hint.

The rewritten storyboard test loops over two ways of breaking the save. The first puts a directory in the manifest's place; the cause then starts with the "read … Is a directory" text. The second makes the manifest immutable with chattr, where the cause starts with "rename ". That case goes last because it skips when chattr is refused. Each case seeds `final_fast_path` with an earlier cut, so the message must name it. The test checks the full message suffix and that the output really is about two seconds long. It also checks that the version stays 1 and that the served manifest, minus the route's mtime fields, equals the one saved before. In the immutable case it should also equal the file as it now reads. `/final-video/fast` still reports the earlier file as missing.

The contention test changes to expect the "names no final_fast_path" phrasing, with no `final_fast_path` in `/manifest`. An app-level test confirms that narration does not pick up the unrecorded join.